In the Parking test `PlacementSkipsTakenAndAdjacentStands`, the candidate list is built through a local alias, `candidate`, that is a copy of the test helper `lf_candidate`. That extra indirection hides which helper the test depends on, and it differs from how the rest of the test file probably calls its helpers. I want the test to call the helper directly everywhere. Behaviour and assertions must stay exactly as they are.

Right now the test declares `const auto candidate = lf_candidate;` and then uses `candidate(...)` in three places. The first fills `h.park->candidates` with five entries (stands 6, 99, 4, 3, 1). The second is the two-entry list for stands 5 and 4, which checks that static aircraft block their own stand and adjacent ones. The third is the single "NOLIV" entry on stand 3 for the missing-livery case. The alias only shortens the name. It also makes a reader look up what `candidate` is, and it copies a function (or function object) into a local for no real gain. Since `lf_candidate` is probably defined in the fixture or a shared helper, calling it by name keeps the test consistent with the other `lf_`/`gf_` calls around it.

I'll drop the alias and use `lf_candidate` in each of the three places, with the same arguments in the same order. The first list gets longer, so I'll re-wrap it across two lines. Nothing else in the test changes: `gf_setStaticIdCounter`, the parking calls and every expectation stay as they are. The existing assertions (candidate count 4 after the first park, two static aircraft, the "XYZ57*" callsign) already pin the behaviour down, so no new test is needed. I just need the test to still compile and pass.